When a client sets both the output monitor and full screen in a single property call on the renderer element, the output window is moved twice: once when the monitor changes and again when full screen changes. In practice this opens or repositions the window two times in a row, which flickers, can briefly show the window in an intermediate state (new monitor but not yet full screen), and wastes work. Setting several placement properties together should move the window exactly once, straight to the final placement the call describes. Setting a single property should still move the window as it does today.

Right now SetProperty handles the monitor and fullscreen properties by updating state.placement under the state lock and then calling MoveOutput immediately whenever the value actually differs. GObject calls set_property once per property named in a g_object_set call, so a call naming both properties reaches MoveOutput twice. The first move uses a placement that is only half updated. That is the root of the double window.

GObject already batches notifications for a multi-property set. It freezes notify while the call applies its properties and then delivers them together through dispatch_properties_changed once every property has been set. That is the natural place to act once. So in SetProperty I only record that the placement changed, using a new placementChanged flag in RendererState set under the same lock. Then I override dispatch_properties_changed: take the lock, exchange the flag back to false, call MoveOutput if it was set, and chain to the parent class so ordinary notify signals are still emitted. Debouncing with a timeout or an idle source would add latency and a main-loop dependency. A combined "placement" property would change the public interface. This approach keeps both properties as they are. Setting an unchanged value still leaves the flag clear, so nothing moves. A single-property set still dispatches once and moves once.

I need to confirm that MoveOutput is fine to call while state.lock is held. SetProperty appears to call it in that context already, but I still need to check. I also need to check how g_object_new with construct-time properties interacts with this. Possibly the flag is set during construction, and the first dispatch would then move a window that isn't ready yet. A test should set monitor and fullscreen in one call and assert a single move to the final placement. It should also check that a single change moves once and that re-setting the same values does not move at all.